When the marina list is empty, double-clicking the grid does nothing, because only a double-click on a data row opens the report viewer. Double-clicking the grid's empty area should still open the viewer, with no marina selected. That way an empty list does not leave the user stuck.

Today FlexGrid's DblClick fires only for a double-click on a data row. The connection that does this lives in the constructor, where a cell handler also sets row_ and col_. When the grid holds only its header row, there are no cells, so nothing emits. On top of that, FrmList::fgList_DblClick returns early whenever Row() falls outside 1..GetMarinasCount(). I plan to override mouseDoubleClickEvent. I call the base first so a cell double-click keeps its existing signal path. Then I emit DblClick only when indexAt at the event position is invalid, which avoids emitting twice for a cell. In that case Row() and Col() keep the current cell, and the header comment should say so.

FrmList then needs three branches. A valid row selects that marina as before. An out-of-range row in a non-empty list still returns. An empty list sets SelectedMarinaRow to 0 and opens the viewer anyway. A test should filter the list down to zero marinas and send a synthetic double-click to the viewport's centre. It should then check that the viewer opened and the selected row is 0.